The pencil sketch effects ("Карандаш Т" and "Карандаш М") have an AVX2 build that is only the plain scalar code compiled for AVX2. The final step, which turns each pixel's three channel terms into a grey, still runs one pixel at a time over 16-bit terms. These effects should get real vector speed on AVX2 processors, since they run on whole pictures. The AVX2 output must stay byte-identical to the plain build for every picture size, including the leftover columns at the right edge of each row.

Today both pencil effects fill a row-sized buffer of uint16_t terms, one per channel byte, each being (|Gx| + |Gy|) >> 2. SketchPixels then sums the three terms of a pixel in 16 bits and writes 255 - min(255, s) to all three channels. PencilHardAvx2 and PencilSoftAvx2 just call the same PencilHardImage / PencilSoftImage as the plain entry points, so the only gain comes from whatever the compiler vectorises on its own. The per-pixel sum over interleaved triples is awkward for that, because it needs a stride-3 gather.

My plan is to narrow the terms to bytes and do the sum with saturating byte adds, 32 pixels per step, using the planar load and grey store helpers in PixelsAvx2.h. A term can exceed 255 after the shift, so it does not fit a byte as is. The key point is that clamping each term at 255 does not change the grey. If any term is 255 or more, the true sum is at least 255 and so is the clamped sum, and the grey is 0 either way. Otherwise nothing changed. So SketchTerm clamps at 255, and every producer (the hard Gradient loop, SoftTerms, SoftTermsClamped) goes through it. Two chained _mm256_adds_epu8 give min(255, min(255, b + g) + r), which equals min(255, b + g + r). XOR with all ones then gives 255 minus that, matching the scalar formula.

I considered keeping 16-bit terms and adding with 16-bit lanes, then packing. That would double the memory traffic and halve the pixels per step, and the deinterleaving helpers work on bytes. Byte terms also shrink the scratch vector in PencilHard and PencilSoft to std::vector<uint8_t>. The plain path keeps the scalar SketchPixels, now reading bytes. Its 16-bit sum of three bytes cannot overflow, so its result is unchanged.

To choose the path I make PencilHardImage and PencilSoftImage templates on a bool, dispatching through a small Sketch<Avx2> with if constexpr. The plain instantiation then contains no AVX2 code, and the AVX2 one is only ever called from the ZORVA_AVX2 entry points. The term computation stays shared.

For edge cases: the vector loop runs while x + 31 <= last, and last is inclusive. The leftover pixels go to the scalar SketchPixels from x to last, so narrow pictures and odd tails are covered. Each vector step reads and writes 96 bytes starting at 3 * x. The last byte touched is 3 * last + 2, which stays inside a buffer of 3 * width bytes and inside the output row. The starting columns differ: 1 for the hard pencil, 4 for the soft one. The terms before those are never written, and they are never read either, since the hard terms start at byte 3 and the soft ones at byte 12.

For testing, the existing Avx2BuildEqualsPlainBuild comparison probably already runs these operations across many widths. I should check that the pencil effects are listed there and that the widths cover fewer than 32 pixels, exactly 32, and non-multiples. Strong edges matter too, so that terms at or above 255 and saturated sums are exercised. A picture with high-contrast stripes would force the clamping case explicitly.